The main Qarvelion program has no way to answer `qarvelion --help` or `qarvelion --version`. Today either one starts the full GUI. On a machine without a display it simply fails. The companion tools are getting the same two options, so the GUI program should match them. `--help` should print a short usage text and exit. It should say what the program does with a named .dor file, where its work folder lives, and that Qt's own options still apply. `--version` should print the program name and version. Neither should need a display.

Right now `main` builds the `QApplication` as its very first step, before it looks at any argument. The only option it knows is `--exit-when-shown`, which the start-up benchmark uses. Building the application object connects to the windowing system. So a user, or a packaging script, asking for help or the version on a headless machine gets a platform-plugin failure instead of text. That is the root of the problem: the arguments are read too late.

The fix is to scan `argv` with plain `strcmp` before `QApplication` exists and return 0 once the answer is printed. I could use `QCommandLineParser` instead, since the code already leans on Qt types. But it needs a `QCoreApplication`, or at least Qt's argument handling. It would also take over Qt's own `-platform` style options and would not let the help text say what I want. A tiny loop keeps the check independent of Qt. It also matches how the grapher and the CLI handle these options.

`-h` should count as `--help`, as it does in the other tools. The scan stops at the first of the two it finds, so `--version --help` prints only the version. Any other argument, such as a .dor path, `-platform NAME` or `--exit-when-shown`, passes through untouched to `QApplication`. The usage text has to cover the work folder (~/Qarvelion, or the folder named by `QARVELION_WORK_DIR`) and point to qarvelion-cli. `QARVELION_VERSION` must be defined as a string literal for this target, as it probably already is for the others. A test should run the binary with no display and `--version` and check the exact line "qarvelion <version>" with exit status 0. It should likewise check that `--help` prints the usage text and exits 0.